The start-up tests repeat checks that other tests already own. They compare the exact text of the newly made default file and the exact German title of the home-folder offer alert. A seeding case also covers the legacy launch_at_login wish. So a wording or format change breaks tests that are meant to check something else. I want each start-up test to pin only what start-up decides: which file is used, whether it loads, what is stored, and whether an offer appears.

Today `aStoredFileThatIsGoneFallsBackToTheDefaultForThisRunOnly` checks five things, three of them about the default file. It checks that the store points at `defaultFile()`. It compares the file byte for byte with the empty version-2 menu text. It checks that `problem()` is `std::nullopt`. The byte comparison restates the file's format, and the import tests already pin that exact empty-menu text. For start-up it is enough that the default file gets made and loads. So I keep the `problem()` check and give it a message saying that. The first-run test asserts the alert's `messageText`, "Shuttle-Konfiguration gefunden". The alert's wording belongs to the alert's own tests. What start-up must show is that exactly one alert comes. The informative text check stays, because it carries the home-file path and the counts, which start-up supplies.

The seeding parameters end with a `legacyWish` case: a `launch_at_login: true` file with `cmds`, expecting 1 in the last field. Reading the old key is a matter for the import or format tests, not the launch-at-login seeding. I drop it here, but I still need to check that a test elsewhere covers it before I rely on that. Removing the last element means the `brokenFile` case now closes the list, so the parenthesis that closes the list of cases moves onto it. The remaining cases should still show that only a valid version-2 file seeds anything.